The AC solver can only give R and L for the whole conductor as a single current path. A coil on several layers connected in parallel needs the impedance of each branch and the coupling between branches, including the eddy currents induced in branches that carry no current. It should return that matrix at a chosen frequency.

Today Wechselstromrechner::Bei(frequenz) treats every piece as one series path and returns a single Wechselwerte with the iteration count. The filaments within each piece already share that piece's current. When layers run in parallel, the current splits between them according to their mutual impedance, and that cannot be recovered from one lumped value. I want a per-branch view. The caller assigns each piece to a branch 0 … zweige − 1, with an empty vector meaning one branch. I drive 1 A into branch k with the other branches at zero net current and read the voltage along each branch j. That fills a Zweige×Zweige complex matrix indexed j·Zweige+k. Each piece still shares its current freely among its own filaments, so idle branches carry eddy currents. This keeps the existing filament solve and does not introduce a new coupling model.

I also store Im Z / ω as the inductance. At 0 Hz ω is zero, so that case falls back to the DC inductances and avoids a division by zero. Schritte records the longest of the k solves. Edge cases are a zweig vector whose length does not match the pieces, out-of-range indices, and a branch with no pieces; these probably need explicit checks. Tests should pin down three things. With one branch, the result should match Bei. The matrix should be reciprocal, Z_jk equal to Z_kj. Two identical layers should give equal diagonal terms.